The best list should come from best times the library keeps up to date on every change, so that an unfiltered season list stays fast. Today nothing proves those kept bests stay right after an athlete merge or split. Merging two athletes must give one best-list entry with the faster time. Splitting them must give two entries again. In every case the kept list has to match what the swims themselves say.

The merge-and-split test in LibraryQueries only checks history sizes, that Ida is gone, and athlete keys today. With bests now kept per athlete instead of read from every swim, mergeAthletes and splitAthlete have to move or recompute those bests, and a stale row would still pass the current test. So in the same test I build a filter for club "Nord" on kCourseLCM. After merging Ida into Lena there must be exactly one row. Its athlete id must be lena and its time 64000, because Ida's faster June freestyle now belongs to Lena. After the split the same filter must give two rows again.

I don't want to hand-write expected rows for every case, so I call expectKeptBestsMatchTheSwims after each step. That helper compares the kept list with one read from all swims, which it forces by setting a date range from "0000-01-01", row by row. It catches stale ranks, dates or meet names that a size check would miss. The same helper also guards the add, remove, schema-upgrade and real-file tests.